Starting the app on a bundle translation such as WEB or KJV is slow. Every launch gunzips and parses the whole bundle before the first chapter appears, even though nothing shipped has changed since the last run. Starting on a stored bundle translation and showing Genesis 1 should cost about as much as starting on the primary text, ideally within 10 %. The benchmark should measure and report that start cost.

Today the benchmark measures only the full bundle switch, meaning gunzip, JSON parse and index build, and reports its median against a 100 ms target. That is the path every start takes for a non-primary translation. The service is getting a decoded cache: once `setCacheFolder` is set, the first load writes the index and chapters on the global thread pool, keyed by a fingerprint of the shipped bundle and catalog. Later starts open that cache and decode only the chapter they ask for. I want the benchmark to show whether this brings a start close to the primary text. Timing only the switch would hide the chapter read, so I time `useTranslation` plus `loadChapter("gen", 1)` together.

For web and kjv I run one start to build the cache, then wait on `QThreadPool::globalInstance()->waitForDone()` so the write has actually finished. After that I run 15 starts and report the median, min and max. Before each start I call `assets.clearTextCache()` so the asset layer's in-memory text doesn't mask the reads. The primary translation has no bundle, so I skip its making run and print no making time for it. The cache goes in a `QTemporaryDir` so runs don't share state.